Several test files and one header have drifted from the project's formatting style. Long expressions are wrapped by hand in ways the formatter would not produce. Some trailing comments in the FileStatus enum and in a test struct are not aligned. Some test-case initializers are packed onto shared lines when they no longer fit. A formatter run over these files would therefore rewrite them, and that noise lands in unrelated changes. The files should be brought to the canonical formatting with no change in behaviour, so that later edits stay clean.

In the full-disk test, the `four` string is built by a `Lines` call that is broken after its second argument, with a continuation aligned under the opening brace. The `lost` lambda puts `four +` alone on its line. Two rows of the case table also pack several fields per line. The formatter wants something else here. The `four` initializer should break after the `=` and then fill the argument list. The `lost` return should keep `four + Lines({` on one line. When a braced row that ends in a nested brace list cannot hold its fields on one line, the formatter puts one field per line. The other rows in that table fit as they are and stay unchanged.

The other files show the same kind of drift. The FileStatus enum comments need to be realigned to the column set by the longest enumerator, `kRepairedWithLosses`. A `status` comment in the CLI test struct is off by a few spaces. The `Random.ods` row now fits on one line. A string concatenation in `CountedContent` and two long `EXPECT_EQ`/`EXPECT_NE` expressions also need rewrapping.

I am doing this by running the formatter, not by hand-editing toward some preferred look. Hand edits would drift again on the next run. No identifier, string literal, expected value or enum order changes, so test outcomes cannot change. The one thing worth checking is adjacent string literals split across lines. These should stay adjacent literals so the compiler still concatenates them into the same text. In the `CountedContent` case, the break after `n +` has to keep the following two literals together. No new test is needed. The existing tests passing unchanged, and a formatter check reporting no diff, are the evidence that only formatting moved.